Several recently touched sources in the screenshot and rendering code do not match the project's formatter settings. This affects the screenshot conversion and saving code, its tests, and the `write_buffer` helper template. Line breaks and wrapping differ from what the formatter produces, so a format check fails and unrelated edits pick up noise. The goal is to bring these files back to the formatter's output without changing behaviour.

In the screenshot file, `screenshot_pixels` computes the `swap` flag over two lines and breaks the expression after the first `||`. In `save_screenshot`, the call that fills `pixels` is split across two lines even though it fits on one at the configured column limit. The `ZUNT_LOG_ERROR` arguments are also wrapped so that the format string line runs long. Each of these is what the formatter rewrites. The flag still tests for `WGPUTextureFormat_BGRA8Unorm` or `WGPUTextureFormat_BGRA8UnormSrgb`. The error message keeps its text and argument order. Only whitespace and line breaks move.

I run the formatter rather than hand-editing, so every affected file ends up consistent. In the tests, that touches the long `EXPECT_TRUE` and `EXPECT_EQ` expressions, the `find` call, and the alignment of one trailing comment. In the helper header, the `requires` clause on `write_buffer` moves onto its own line above the signature, and the `write_buffer_bytes` call rewraps. Nothing needs a new test, because no logic changes. The check is that the existing screenshot tests still pass unchanged and that a second formatter run produces no further changes.